Every decoded slide is kept in memory as a full holder for the whole show. A large slide folder can therefore use more memory than it needs. Slides should be packed and kept in a store that can hold them outside memory. If that store has to fall back to memory because its cache file cannot be used, the user should be told once after loading. Loading order, progress reporting and error reporting must stay as they are.

Right now LoadSlides and RunLoadingJob take a std::vector<SlideHolder> called Picture2. The first slide is pushed straight into it, and worker threads hand decoded holders back in slide order. Element 0 stays empty, so a show with two slides ends with size 3. PaintFrame indexes that vector directly. I am replacing the vector with a SlideStore. Workers pack each of the other decoded slides, and the loading thread adds the packed slide to the store. Readers reach slides through Size() and Fetch(), so painting no longer depends on a vector. After the progress window finishes, LoadSlides takes the store's notice, if there is one, and shows it. That happens whether or not the job ran, and only once.

In this test fixture, the ShowFolder member becomes a SlideStore, and Load passes it to LoadSlides. The test should still pin down that a job that never ran leaves a size of 1, with nothing past the empty holder 0. When the job runs, the size becomes 3. The expected event sequence stays exactly as it is, so no extra message appears when the cache works. The frmMain tests change in the same way, switching to Slides().Size() and Fetch.